Texture loading fails when a program names a file with Windows habits: backslash separators and a different letter case than the file on disk. D3DXCreateTextureFromFileA should still find the file in that case, because Windows-era content routinely mixes case and uses backslashes.

Today the texture-from-file path probably hands the name straight to the filesystem. On a case-sensitive system with '/' separators, a request for "radar.png" written with backslashes misses a file stored as "Radar.PNG". The fix belongs in the shared name resolution that the loaders use, not in each caller. That code still needs a look to confirm where it lives and whether the mesh and cube loaders go through it too.

The test should pin both behaviours in a single call. I write "Radar.PNG", differing in case in both the stem and the extension. I build the fixture path to "radar.png" and turn every '/' into '\\' with std::replace, which needs <algorithm>. Then I put back the leading '/' so the name is still absolute rather than relative. The call must return S_OK, and the name goes into the failure message.